Sprite layers with any frame painted on the key colour (no colour key of its own) always fall back to filling the layer surface and blitting it over the full screen. That is costly. Draw such sprites straight onto the target whenever the resulting pixels stay identical.

Today composeSpriteLayer asks spriteImageDrawsDirectly for each visible sprite's current frame and gets only yes or no. Any frame containing visible pixels of exactly SPRITE_TRANS_COLOR forces the whole layer onto its surface: a fill, the sprite draws, and a full-screen keyed blit. For a frame with no key of its own, the surface path just turns those key-coloured pixels transparent. I get the same result by drawing that frame straight to the target through the key. The one difference is where the frame overlaps a sprite drawn earlier in the same layer. On the surface its key pixels overwrite that sprite and then show the layers below, so the direct path must not be used there. I will turn the yes/no into three cases (as is, through key, via surface). I will add a DrawKeyed path on KAV_Sprite that uses vondBlitKeyed. I will also factor the sprite's position into a screenRect helper that Draw and the overlap check share.

The overlap check is pairwise between each keyed sprite and the earlier visible sprites. I cap it at holed × shown ≤ 4096 and use the surface beyond that. Later sprites drawn over a keyed one are fine, and so are deep or translucent frames, which still go via the surface. The test should pin down several cases against the reference output. These are a keyed frame alone, a keyed frame over an earlier plain sprite, a deep frame over a keyed one, a later plain sprite covering a keyed one, and an earlier sprite just under a keyed frame's corner.